The timing window, script editor and keyboard map open as their own windows from the main window. At the first click on the main window, they fall behind it and seem to vanish. They should stay above the main window while it is in use, and keep their minimise, maximise and close buttons.

Today the keyboard map dialog and the script editor pass plain Qt::Window to CResizeableDialog. The timing page passes Qt::Window with the min/max and close hints straight to QDialog. On X11, Qt only sets WM_TRANSIENT_FOR, which names the owner to the window manager, when the window type is Qt::Dialog. A Qt::Window with a parent is therefore an unrelated top-level window, and the desktop drops it behind the main window at the first click on the owner. Switching the type to Qt::Dialog fixes the stacking. The type bits are exclusive, so the minimise, maximise and close hints have to be requested explicitly, or a dialog title bar may lose them.

Rather than repeat the combination three times, I'll define one kOwnedWindowFlags constant in the CResizeableDialog header, documenting why. Each of the three constructors then uses it, and the timing page has to include that header. A test could check that each window's flags report Qt::Dialog as the window type and include the min/max and close hints. Stacking itself depends on the window manager, so it is hard to pin down in a test.